Each test suite that drives qortool carries its own copy of the process-launching code, and the copies have drifted. This one, for example, never notices a crashed run. All suites should launch qortool the same way, with one consistent treatment of time-outs and crashes.

Today this Qortool starts QV_QORTOOL_PATH with the given environment through its own QProcess. If the run outlasts timeoutMs, it kills the process and returns a default ToolRun. Otherwise it copies exitCode and both output streams. It never checks exitStatus, so a crashed qortool reports whatever exitCode Qt holds and may look like a clean exit. The sibling helper sets a working directory instead of an environment and does map crashes to -2. The cause is duplication: each copy grew only the knobs its own suite needed.

Patching the missing check in here would leave two copies that drift again. So I'm moving the launch into one RunTool taking a ToolOptions, with designated initialisers for the optional environment, working directory and time-out. It probably belongs beside ToolRun in toolrun.h. Both wrappers keep their signatures and defaults (120000 ms here, 30000 there), so callers need no change. RunTool must keep the kill-and-wait on time-out and the -2 mapping for crashes. Tests should pin down that a time-out still gives the default exit code, that a crash gives -2, and that the environment and working directory reach the child.